Building the formatted result yields Windows-1251 text. Callers that need UTF-8, or line breaks shown as "<br>", then make more passes and copies of text that can be long. I want the result produced directly in the requested encoding with "<br>" breaks, or streamed to a consumer without holding the whole text.

Today BuildResultText returns a Windows-1251 string. Converting it to UTF-8 goes through Cp1251ToUtf8, which sizes the output in one pass and copies from kDecodeTable in a second. Turning line breaks into "<br>" is probably yet another pass elsewhere. Colour tags are also assembled piecemeal, for example ApplySolidColor appending to a string. I plan a ResultWriter that takes plain text through Put and tags through PutMarkup. It encodes on the way and rewrites line breaks only in text, never in markup. A byte-for-byte UTF-8 table lookup, exposed as Utf8Of, keeps that cheap. Cp1251ToUtf8 and ApplySolidColor then become thin users of the writer.

In the header I add two siblings of BuildResultText. One builds into one buffer sized up front in the chosen encoding. The other hands slices to a TextSink. The sink variant returns the Windows-1251 length, because the kMaxBuildAttempts retry rule measures length in that encoding, not in output bytes. I still need to work out how a retry fits with a sink that has already received slices. UTF-8 expands a character to a variable number of bytes, so the up-front size must be a bound, not an exact count. Tests should check three things. Both overloads must match the old result converted afterwards, given the same random sequence. The returned length must equal the old string's size. Markup must survive unchanged while "<br>" replaces only text breaks.